The usage text printed by quimbra names the program inconsistently. When the program is started through a Windows shortcut, `--help` shows the whole executable path instead of "quimbra". When an option is wrong, the usage after the error can show a raw path or a literal "<executable_name>" placeholder. The usage line should always read "quimbra", the way a user types the command, in both cases.

Right now `readCommandLine` handles the two cases differently. For `--help` it replaces the literal "<executable_name>" in `parser.helpText()` with the part of the first argument after the last '/'. That only works when no `QCoreApplication` exists yet. Once the application exists, Qt puts the program as it was started, which is `QCoreApplication::arguments()` at index 0, into the text. The placeholder is then not there, so a full path survives. Splitting on '/' also does nothing for Windows backslash paths. On a parse error the help text is not touched at all, so the user sees whichever of the two forms Qt produced.

I want one helper that both the error path and the `--help` path use. It works out what Qt put in the text the same way Qt does: `arguments().value(0)` when an instance exists, otherwise the placeholder. It replaces the first match of that with "quimbra" instead of deriving a basename. Matching Qt's own choice avoids guessing at path separators.

There are two edge cases. First, an empty argument 0 must be skipped, because `indexOf` of an empty string returns 0 and would insert the name at the front. Second, only the first occurrence should change, since that is the usage line.

Tests should check that the usage line reads "quimbra" both with and without an application, both for `--help` and after a bad option, including when the app was started with a full path.